A sample that cannot be saved because of something in its own data, such as a NUL character in the machine text, a machine name longer than its column, or a save the target refuses while both connections are fine, is tried again at every scan. It fails the same way each time and floods the event lines and message log. Such a sample should be reported once, with its reason and the retry interval, then left alone silently until the configured retry interval has passed. It should then be tried again without being reported again, and go through once its cause is mended.

Today every sample the scan offers goes through CheckDup and then straight to ProcessBatch, and report only turns the outcome into an event line. A failed save is logged as ScanLines::SaveFailed and nothing remembers it, so the next scan offers the same sample and tries it again. That is right when the target connection dropped, though the existing row of aSampleTheRelayCouldNotWriteIsRetriedNextScan only scripts a failed save. It is wrong when the failure lies in the sample itself: nothing changes between scans, so the failure and its line repeat every scan.

So I need to tell the two apart. A reader outcome of DataRefused carries its reason, for example "the text for kcMachine contains a NUL character" or "has 51 characters, the column holds 50". Those are plainly the sample's fault and get the DataRefused line. A plain SaveFailed is ambiguous. I settle that by probing both connections with SELECT 1 in a small answers helper. If both answer, the save's own error (logged just before) was the data's fault and I tell DataFailed, which points "see above". If either does not answer, it stays the old connection case and the next cycle reconnects and retries as before.

I considered dropping such samples for good, but a refusal may be mended, by a fixed row or a changed target, so the sample must come back. I also considered checking the data in the scanner before processing. That would duplicate what the reader and the database already decide. Holding the sample for RetryFailedMinutes keeps one source of truth and bounds the noise. The hold is keyed on the sample time in database form plus the key text (AltSourceID, or SourceID when that is empty), because a key alone could repeat across times. The check sits in scanRow before CheckDup, so a held sample costs nothing and prints nothing, not even the Processing line. The failed-samples store takes the context clock so tests can drive time.

The edge cases are in the timing and the telling. Just before the interval, the sample must still be held. At exactly the interval it is due, is processed, and fails again, and that second failure must not add another told line. Only the first failure is told.

The existing test row for a failed save now has to make its failure look like a connection failure, or the new rule would reclassify it. I set failedSaveClosesTarget on the rig and rename the row "save failed with its target connection" to say so.

The new test, aSampleFailingForItsDataIsToldOnceAndTriedAgainAfterTheInterval, runs a refused save on SQLite, a NUL in the machine on SQLite and PostgreSQL, and a 51-character machine on PostgreSQL, skipping the PostgreSQL rows when none is available. It pins the first scan to scan line, Processing and the told line. After nine minutes it expects the scan line alone. One more minute gives scan line and Processing with no new line. Across the whole message log the told text appears exactly once, and no batch is written. For the refused save, which is scripted to fail twice, another ten minutes lets the sample complete, showing that a mended cause is picked up.